The synchronous SFTP calls on the simple client (reading a directory, requesting attributes by path or handle, reading a symlink, resolving an absolute path) each name the operation whose replies are being collected, and the caller's object those replies fill. Each one then clears that state again by its own hand-written method. The methods differ: one path resets the operation on error but never touches the params pointer. I want a single consistent way to do this, so that every one of these calls reliably returns to "no operation, no target object" when it finishes, whether it returns normally or throws.

Today each of these methods takes the lock, calls BeginOp, and then sets FCurOp and, except RequestAbsolutePath, FOpParams. ReadDirectory and both RequestAttributes overloads declare a small local Reset struct whose destructor puts FCurOp back to soNone and FOpParams to nullptr. ReadSymLink does the same. The struct is copied out almost word for word four times, and the order differs: ReadDirectory declares the guard before assigning, while the others assign first and declare the guard after. RequestAbsolutePath does something else again. It sets FCurOp, clears FOpStrParams, and wraps RequestAbsolutePathSync in a try/catch that resets FCurOp and rethrows, then resets it once more on the normal path. It never sets or clears FOpParams, so it inherits whatever that pointer held before.

The need is to keep the reply plumbing state from outliving the call that set it. FOpParams points at a caller's object, such as a listing, attributes or file info. If it is left dangling after a throw, a later reply could probably be routed into memory that no longer belongs to us. The per-function guards mostly handle this, but they are duplicated and unevenly applied. The try/catch variant shows how easily one copy drifts from the others.

I will give the class one private, non-copyable RAII type, TOpScope, declared in the header next to FCurOp and FOpParams. Its constructor takes the client, the operation and the params pointer and assigns both fields. Its destructor resets them to soNone and nullptr. Each method then holds a single const TOpScope for the duration of its sync call. I am not keeping the try/catch style or a shared helper that callers must remember to call at the end, because both depend on every exit path being written out. A destructor covers returns and exceptions alike. Deleting copy and assignment prevents an accidental second reset from a copied guard.

RequestAbsolutePath needs care. Its result lives in FOpStrParams, which the method returns after the call. So I clear FOpStrParams first, open an inner block that holds the scope around RequestAbsolutePathSync, and return FOpStrParams after the block closes. The state is reset before returning, and the string survives because the destructor does not touch it. Passing nullptr as params here also means FOpParams is explicitly null during this operation, rather than left at a leftover value. That is a small tightening of the current behaviour.

Setting both fields inside the guard's constructor removes the assign-then-guard window in the current RequestAttributes and ReadSymLink. That window was harmless only because nothing could throw in it. Other places in the file that set FCurOp by hand probably deserve the same treatment and still need a look. Nested scopes are not expected, since each method takes the lock and begins one operation, so the guard does not save or restore a previous value.

A test should make each sync call throw from the underlying client and then check that FCurOp is soNone and FOpParams is nullptr. It should check the same after a normal return. For RequestAbsolutePath it should confirm that the returned path matches the reply and that the state is cleared afterwards, including when the call throws.